When a migration script runs, isql gets the database user and password as command-line arguments, so any local user can read them in the process list. The credentials should reach isql by another route, and the command line shown in logs should stay as it is.

Today ScriptCommand builds two things. One is a display Line. The other is an argument list that passes "-u DatabaseUser -p DatabasePassword" straight to isql, so the password is in the running process's argv. The shown Line is only text and is never executed, so it can keep its familiar form. The fix concerns the real arguments. isql reads ISC_USER and ISC_PASSWORD from its environment, so I'll add an Environment field to Command that holds "NAME=value" strings. It defaults to empty so every other command builder keeps compiling unchanged. RunCommand then needs to start from the system environment and insert each variable. It should split on the first '=' only, since a password could contain '='. It should only set the process environment when the field is non-empty.

The table test's expected argument lists for the script rows have to drop the -u and -p pairs. A new test should run a stub isql and check three things: its args hold no password, it sees ISC_USER and ISC_PASSWORD set to the right values, and Line still contains "-u sysdba -p tarnwheel".